When a sitemap is saved from the window, any addresses dropped for being too long vanish without a word. The command line already reports this count, but the GUI does not. After a save, the user should get a message saying how many addresses were left out, so they know the sitemap is incomplete.

Right now saveSitemapDocument takes the finished document as a string and hands it to writeSitemapDocument. Whatever that write learns about addresses left out for their length never gets back to the caller, so there is nothing to show. I'll have the save step take a callable instead, a SitemapWriter that gets the chosen name and returns a SitemapWriteResult. That way each sitemap writer can write its own files, possibly more than one, and the save step reads the tooLong count. When that count is above zero, I show an OK message built from txtadressestroplongues plus the count, passed through displayText. That matches the text the CLI prints to standard error after the file name and a colon. I'm not returning the result up to every caller, because then each call site would have to repeat the message.

The ".xml" rule and the FileName round trip through encodeName and decodeName stay as they are. A cancel still returns false, and FileWriteError still propagates. The includes change: FileWriter goes, and DisplayText and MessageBox come in. The callers of the old function probably need to switch to passing a writer lambda. A test should save a simple sitemap that has one over-long address and check that exactly one message appears with the expected text. The test should also confirm the sitemap stays valid.